When the process layer runs a program it opened in advance, rather than one the kernel finds by path at exec time, the result should be exactly what the kernel would do with that path. For scripts this means the same interpreter, the same arguments, the same limits on nesting and line length, and the same error before anything starts. A program that may be executed but not read must be reported as such, because its interpreter cannot be known. Without this, an opened program can quietly run differently from the same command run by path.

Running a program from a file we already hold, and not from a path the kernel resolves at exec, means we take over what the kernel does with a "#!" line. If our reading of that line differs from the kernel's even slightly, the same command runs differently, or fails with a different message, depending on how it was launched. So I want a parser, `interpreter_line`, that takes the head of a file and returns the line exactly as the kernel reads it. `open_program` uses it to fill a `ProgramFile`, which `SpawnOptions::program` can carry to the spawn.

The parsing rules need to be exact, and they are where it is easiest to be wrong. After "#!", leading blanks and tabs are skipped. The interpreter name runs to the next blank or tab. Everything after it is one single argument, with trailing blanks and tabs trimmed. A carriage return is not whitespace here, so "/bin/sh\r" stays the name, and "-x\r" stays the argument. A NUL ends the line. The line is cut at 256 bytes, so a long argument comes back shortened. A name that the cut could have truncated is ENOEXEC. A line of only "#!" followed by a newline or by blanks is ENOEXEC as well. A file that is just "#!" with no newline gives an empty name and no error, so the failure shows up later at exec, as the kernel's does. Anything that does not start with "#!", including "# !" and an ELF header, is not a script.

I prefer comparing against the kernel itself over writing down the errors I expect. The main test builds a set of programs and spawns each one twice. The first run goes by path through `spawn_process`, which is the ground truth. The second goes through `open_program` with the result attached to `opened.program`. Either both fail with the same `display()` text, or both succeed with identical stdout. This covers cases I would likely get wrong by hand. It checks a chain five scripts deep, which must work, and six deep, which must fail. It checks a relative interpreter path, "bin/show", resolved in the child's working directory, where `bin/show` is a link to printf. It checks an interpreter with blanks and tabs around the argument, a carriage-return interpreter name, and a file that is readable but not executable. It checks a script whose interpreter is that non-executable file, a missing interpreter, a directory given as interpreter, the bare "#!" and blank-line scripts, and a plain binary.

The unreadable case gets its own test. A file with mode 0111 can be executed but not read, so we cannot tell whether it is a script. `open_program` should still succeed, set `unread`, and leave `interpreter` empty, so that later code knows it cannot rely on the file's contents. Root reads every file, so the test skips under euid 0.

The table test for `interpreter_line` pins each parsing rule on its own, with exact expected values and ENOEXEC codes. The kernel comparison then covers how those rules combine with path search and with errno. The search path "/usr/bin:/bin" and the child's working directory are passed in, so relative resolution is tested the way the child would see it.

Beyond the tests, the file needs <sys/stat.h> for `chmod`. The `install` lambda in the relative-path test also gets rewrapped to fit the line length. `open_program`, `ProgramFile`, `InterpreterLine` and the spawn path that honours `program` still need checking elsewhere against these expectations, especially that error text matches what `spawn_process` reports.